ID3v1 tags carry no code page of their own, so titles and artists written in a single-byte code page other than the one the import assumes come through garbled. The settings dialog should let the user choose the code page these tags are read in, keep that choice with the other general settings, and fall back to a Greek default.

Today the settings dialog holds undo, ask, the record drives and the external CD extraction program in its general group, and the rest of the recorder reads from there. Nothing in the dialog says what code page ID3v1 text is in. I add a tagCodePage field to RecorderSettings, defaulting to windows-1253, and offer a fixed list of choices from tagCodePageChoices(). A free text line like the one for the extractor would be easy to mistype, so I use a QComboBox. The header needs a forward declaration and a member for it. The combo goes under the extractor field, so the general group, the audio process group, the dialog and the two buttons all grow or move down by 46 pixels.

The item text pairs the name with what it covers, and the item data holds the bare converter name. In load(), I match that data ignoring case. A name someone typed into radio.ini that is not in the list should be added as its own item and kept as it is, not dropped in favour of the default. A test should pin that a known name selects its entry and an unknown one survives, and, once I have checked how confirm and cancel handle the field, that cancel puts back the old page.